The shell integration code (file associations, the Send To entry, helper tool runs) builds its user messages by pairing each English string with a hand-written Japanese copy and picking one from a per-context Japanese flag. This keeps translations inside the source, where translators cannot reach them. It also fixes each message to exactly two languages, and the message texts cannot be extracted or reviewed. The rest of the application is moving to Qt's standard translation catalogues. These messages should follow it, so that the interface language comes from one place and translators can find the strings.

Today `ShellIntegration` has a small helper, `tr2`, that takes an English C string and a Japanese UTF-16 literal and passes them with `c_.japanese` to `bilingual` from "text/bilingual.h". Every failure and prompt but one goes through it. That covers writing a file, a helper program that could not start or that exited non-zero, extension validation, the question about taking over a MIME type from another application, and removing the Send To entry. File-system failures go the same way: `files::describe(failure, c_.japanese)` receives the flag. One refusal, the "exe" one, is a plain `QStringLiteral` and is never translated.

The problem is structural. Each Japanese text sits inline beside its English source, the language is picked per object from a context field, and no tooling can see any of these strings. Other parts of the project now route text through `QCoreApplication::translate` or a class's `tr`. The recovery prompts and the link dialog are examples, and language is decided globally, apparently by something like `interfaceIsJapanese()`. Keeping a second, private mechanism here means the two can drift apart.

My plan is to drop `tr2` and the `bilingual` include and call `tr(...)` directly on the English source text, keeping every placeholder and each `.arg` chain exactly as it is. I considered keeping `tr2` as a thin wrapper around `tr`, but the second argument would then be dead weight, and lupdate only recognises direct `tr` and `translate` calls. `ShellIntegration` needs the Q_OBJECT macro, or at least `Q_DECLARE_TR_FUNCTIONS`, so that `tr` exists and the strings land in a sensible context. I still need to check its header for that. The Japanese texts I am deleting must move into the Japanese catalogue, or Japanese users will suddenly see English.

The "exe must not be resistered." refusal is English-only, misspelling included. I will wrap it in `tr` as well, so that it is extractable, and add a translator comment (`//:`) saying it stays English in the Japanese interface. That comment form matches the convention in other files. I am deliberately not fixing the spelling here: the source string is a translation key, and changing it belongs in a separate decision. `c_.messages.MsgRelateTitle` stays the dialog title. It comes from the message table and is not part of this change.

`files::describe` is now called without the language flag. That only works if its signature changes in the same step, and it has to translate internally just as these callers now do. That is probably part of the same wider move, but I must confirm it builds and that no other caller still passes a bool. If `c_.japanese` has no remaining readers after this, it may be removable from `ShellContext`. I will check the other users before removing it.

For tests, I want to pin down that in the English interface each message text is unchanged, with the placeholders filled in the same order: the `%1`/`%2` order of command and exit code, and `%1`/`%2`/`%3` of extension, MIME type and application in the takeover question. With the Japanese catalogue loaded, the same calls should produce the Japanese texts previously hard-coded here. The exe refusal should stay English in both. A test can inject the dialogs stub and read the strings passed to `showError`, `showMessage` and `askYesNoCancel`.